The stream tests carry their own fixture for creating a scratch directory and cleaning it up, and other test files probably repeat that same setup and teardown. The temp-folder handling should live in one shared place so each test file stops carrying its own copy and cleanup behaves the same everywhere.

Today StreamTest's SetUp makes a directory with g_dir_make_tmp using the "vel-stream-XXXXXX" template and clears the error state with vel_error_clear. TearDown walks the folder through list_folder. For each entry that is a directory it unlinks the entries one level down and then rmdirs it; other entries are unlinked directly. It then removes the top directory. A path() helper joins names onto dir_. This boilerplate belongs in the shared test support. I will alias StreamTest to vel_test::TempFolderTest so that every TEST_F(StreamTest, ...) compiles unchanged, and point the include at tests/test_support.h instead of the core-specific header.

The shared fixture has to keep everything these tests rely on. That means path() and dir_, with the same access, and the vel_error_clear reset, since the stream tests probably check error state. Its cleanup also has to handle at least one level of nested directories. The prefix of the temp name probably stops mattering. Other includers of the old header need updating, or that header should forward to the new one. The existing stream tests should still pass, and no temp folders should be left behind after a run.